RideBooking still offers a public AckNackXML that writes the acknowledgement itself, even though the poller already gets the acknowledgement's bytes and file names from the handler. This gives two ways to produce one answer. The class should only supply bytes and names, and its comment should say so.

RideBooking now implements acknowledgement and acknowledgementNames as OrderHandler overrides, and both delegate to answer_. Alongside them sits AckNackXML, which calls answer_.write(orderId, code). Its comment says it writes straight away, to the outbox and then a backup copy, and throws RvxError. So the handler can write files itself, beside the path where it only hands over content and names. The class comment still says AckNackXML "answers" the order, which no longer matches the intended split. I'll drop the declaration and the definition and reword the comment so the class makes the bytes and names of its acknowledgement.

Keeping AckNackXML as a thin wrapper over answer_.write is tempting, but a second public write path is exactly what invites double or out-of-order writes. Before removing it, I need to search the project for remaining callers, since any of them would stop compiling. I also need to check whether answer_.write still has other users. A test should confirm that acknowledgement and acknowledgementNames return what answer_ produces for a given orderId and code.